The store tests set XDG_STATE_HOME in the fixture constructor and simply unset it in the destructor. Any value the variable had before the test is lost, so later tests can see a different environment. Other tests set it and never put it back at all. I want every test that points the state folder somewhere to restore the environment exactly as it found it, using the same temporary-folder helper as the other suites.

Today the Store fixture calls setenv in its constructor with dir_.File("state") and unsetenv in its destructor. This does not restore anything. It erases whatever XDG_STATE_HOME held before, so the suite's outcome depends on test order and on the developer's shell. I want an RAII guard that remembers the old value, or that the variable was absent, and puts it back on destruction. I'll hold it as a member rather than keep hand-written constructor and destructor code.

Member order matters here. The guard has to be declared after dir_, so it is built once the temporary folder exists. It is also destroyed before the folder is removed, because members are destroyed in reverse order. I'm also switching to the temp-dir type that builds paths with operator/ instead of File(). That touches Folder() and the chmod on the state folder in StoreTheUserCannotReadIsSetAsideAndANewOneWritten. The other suites need the same path-building switch too.

The CoreTest case that points XDG_STATE_HOME at a plain file currently calls setenv with no undo. It should use a local guard in the same way. A test should pin down that after a Store test finishes, XDG_STATE_HOME is back to its prior value, or still unset if it was unset. It should also check that Folder() still resolves under the temporary state folder.